The customer search loads the whole customer table into memory when it opens, and every search re-sorts and scans all of it. With a large customer base this is slow to open and uses too much memory. The search should hold only a slice of rows around the current customer. Paging, jumping to first or last, and searching by card, additional card, CPF, phone, name or address should still feel like moving through the whole ordered list. Rows changed by another station should show their new values when read again, and the current row should not be lost.

Today DataSet::open runs one SELECT and holds every row in m_rows. Navigation is a clamp over count(): first is row 0 and last is count() - 1, isFirst and isLast compare m_current with the ends of what is held, and locate plus sortBy work on rows already in memory. CustomerSearch runs every search as sortBy followed by locate, all but the card search through its own ordenaELocaliza helper. For the customer list this means reading the whole table once and then sorting it in memory for each search column. That cost grows with the table, and it is the problem.

The fix I want is to keep only a window of rows for such a list. I add a windowed mode to DataSet, opened with openWindow(rows, columns). It needs a single key column that is already set. It holds about m_windowRows rows ordered by one column plus the key, and it reads the neighbours with keyset queries: rows after or before a given row in (column, key) order, limited to n. An index on (column, key) in each direction can answer these directly, which is why I use keysets and not OFFSET paging. OFFSET gets slower the deeper the page, and it drifts when rows are inserted. Everything else keeps its behaviour when m_windowed is false: open resets the flag, and seek falls back to sortBy plus locate.

Navigation has to reach past the window. moveTo now sends any row below 0 (when !m_atStart) or at or beyond count() (when !m_atEnd) to moveOutside. first and last become real functions that reload the end of the list with loadEnd when the window does not already hold it. isFirst and isLast also require windowAtStart or windowAtEnd, so a grid does not stop at the edge of the window. I add moveBy for PgUp and PgDn. refresh on a windowed set reloads around the current row's key, falling back to the old record if that key is gone. Through loadAroundKey, that same reload step is what keeps the current row in place across inserts and deletes made elsewhere.

Searching becomes seek(column, value, options, reorderWhenMissing), which puts sortBy and locate together. In the windowed case it sets the sort column, asks the database for the first match, and loads a window around it. When nothing matches, the current row stays where it is, re-read in the new order. If reorderWhenMissing is false, or the column did not change, the old order is kept and nothing is read. The phone search needs this. It tries TELRES, TELCOM and TELCELULAR in turn, and only a match or the last attempt should leave the list reordered. The card search sends a null value when the text is not a number, so the list still ends in card order. Blob columns are not part of a window. m_lazyColumns lists them, and valueAt reads them per row on first use, tracked in m_lazyRead. reloadRow marks a row as read, and open and close clear that set. I need QSet for it. Filters are not offered in this mode, and count() and row indexes refer only to the window.

Edge cases: null and empty values in the order column, since the keyset comparisons must handle nulls in the same place as the ORDER BY; ties, which the key breaks; an empty table; a match near either end, so the window is short on one side; and editing, during which every reload is refused.

Tests should seed several hundred customers, far more than one window. They should check that after paging or seeking, the rows held are a consecutive slice of the full ordered list. windowAtStart and windowAtEnd must be true exactly when that slice touches an end of the list, and the grid's row must equal currentIndex. The null-heavy CARTAOADICIONAL column needs its own case. Other tests should check that a change made elsewhere appears after a new read, and that inserts and deletes keep the current row.